Reading or writing a network variable's bytes today goes through the text format layer. The caller switches the handle's format spec to RAW, reads or writes a tab-separated decimal string, parses it back into bytes, and then restores the format. That costs extra calls and extra parsing, and it leaves the handle's format changed in between. It also means a byte-level write of the wrong length is only caught by the text parser, if it is caught at all. Callers that work in bytes should be able to read and write the value's bytes directly. The same device failures should apply, and a write whose size is not the variable's should be refused with nothing written.

Right now this network variable's NvFormattedValue does everything in one body. It opens the device database, runs the query joining devices and device_nv_values, and calls unreachable() if the device is flagged. It substitutes m_size zero bytes for a value never written, and then formats through formats::Format, rethrowing ComError under NetworkVariableSource. SetNvFormattedValue parses the text and then runs the whole guarded write inline: the expected-bytes exchange, the single transaction, the history entry, and the refusal. The only way to reach bytes is through a format, which is why the table code switches to "RAW" and back around every byte access.

The interface is gaining NvRawValue and SetNvRawValue, so I need to implement them here. The cleanest split is to move the query, the unreachable check and the zero fill into NvRawValue, and have NvFormattedValue call it and format the result. For the write side I'll pull the transaction body out into a private write(raw). SetNvFormattedValue parses and then calls write, and SetNvRawValue checks the size and then calls write. That way the expected-value compare, ChangedSinceRead and the history entry stay identical for both paths. Copying the transaction into the raw setter would be simpler to type but would let the two drift apart.

There are a few edge cases. SetNvRawValue must raise ErrFormatFailed when raw.size() differs from m_size, before anything is written. Does a size failure consume m_expected? I leave that to whatever write does with its std::exchange, since the size check comes first and returns by raising, so a refused short write leaves the expectation in place. Both setters still call deviceDatabase() first, so a missing database fails before parsing or size checks, as the formatted write does today. The format error wrapping in NvFormattedValue stays the same. Raw reads never touch formats, so they can't raise a format error.

Elsewhere, the logging wrapper forwards and notes the two new calls. CNvCpTable's ReadBytes, WriteBytes and GetNetworkValue drop the RAW dance, and so does the benchmark. One test should pin down that a chopped write fails with ErrFormatFailed and leaves the stored bytes unchanged. Another should check that GetNetworkValue's call log becomes access option, NvRawValue, then the format spec.